The word "spec" is used loosely for unrelated things, such as one nak-block option value and a comma-separated pair of end names. This makes the command-line handling harder to read. Each should get a name that says what it holds, with parsing behaviour unchanged.

In knobsFrom, the loop over p.values("nak-block") names each value spec. It splits the value on ':' and takes the first part as the block number. The second part, if present, becomes the count stored in k.xmodem.nakBlocks, and the count defaults to 1. Elsewhere, EndLinks::create takes a parameter also called spec, which is really a comma-separated list of two names. One word covers an option entry and a name list, so I want each name to describe its own thing. Probably "spec" is also meant to mean something more specific in this code, but I'd check that before relying on it.

I'm renaming the loop variable to entry, since it is one value of a repeatable option. In EndLinks I'm renaming the parameter to list. This is a rename only: the splitting, the number() calls with their labels and minimums, and the default count of 1 stay as they are. I still need to check for any other uses of spec that should change with these. Existing tests for nak-block parsing, such as a bare block number and the block:count form, should pass unchanged.